The two searches (global stability and the facing/snapshot search) each carry their own range refusals for stored inputs: negative sizes and loads, and a batter at or beyond horizontal. These duplicate, and can disagree with, the check every analysis already makes. The stored inputs' ranges should be judged in one place, so both searches refuse exactly what an analysis refuses, with the same messages.

Right now the shared helpers file defines RequireSearchNotNegative and RequireSearchBatter. The batter check uses fabs(batter) < 90 because tan(90°) is finite and would slip past the finite check. TGS::CheckInputs and the other search's CheckSnapshot call these on depths, loads, layer lengths, pullout coefficients, friction angles, shear capacities and the batter. That is a second, search-only copy of the ranges the engines check through RequireSoundPanel. I'll delete both helpers and their declarations. TGS::Initialize will call RequireSoundPanel(apnl, engine.Code()) before the snapshot is taken. What remains in the searches is the finiteness checks on derived values.

I need to confirm that RequireSoundPanel really covers the batter, including exactly 90 degrees. I also need to confirm the other search calls it before CheckSnapshot, since CheckSnapshot no longer needs the soils. The test fake now tells an input refusal apart from a plain engine failure through RaiseRefusal. Tests should check that a negative depth or a horizontal batter is refused with the engine's message, before anything changes.